Reading a Windows-1251 address list line by line is written out twice. Once it happens when a single list is read into address sets, and once when several texts are walked for unit conversion. Both copies count lines, note the rejected ones by number, skip blank lines and pass on the rest. They should share a single reading so that counting and rejection stay identical and cannot drift apart.

Today ReadAddressList runs its own ForEachListLine loop with a scratch string. It bumps read.lines, calls ReadSetLine, and switches on the kind: IPv4 goes into sets.v4, IPv6 grows sets.v6 on demand and is pushed, Rejected records the line number, and Blank is ignored. The multi-text ForEachSetLine in the other file repeats the same loop and only differs in handing IPv4 and IPv6 lines to a visitor. I want one single-text ForEachSetLine template in the header, next to LinesRead. It counts lines, notes rejections, and calls visit only for lines that name addresses. The multi-text version then just calls it once per text with read.emplace_back(). I use a template rather than a std::function so that the per-line call stays inlined on large lists.

With that, ReadAddressList's callback only ever sees IPv4 or IPv6. So it checks for IPv4 and otherwise treats the line as IPv6, keeping the capacity-growth step for v6. The header now needs ListText.h, and the two source files drop their own include of it. A test should pin down that line counts and rejected line numbers (counted from 1) are unchanged, including for blank lines, and that mixed IPv4/IPv6 lists still fill both sets.